The candidate-list editor logic depends directly on the network download task. It creates the task, sets its owner, starts it, waits on it, reads its body and last-modified time, and destroys it. That forces the tests to keep a fake task with lifetime counting, and it ties the shared editor code to the download API. I want the editor to ask for the candidate list and get back a plain result: failed, complete with body and time, or stopped by the user. Messages and file handling must stay as they are today.

Today RefreshCandidates calls a create_task callback and sets the task's owner to the dialog window with an owner number nobody reads. It starts the task and asks EditorControls::WaitForTask to keep the windows painted. If the user stopped the download, it destroys the task and returns without a message. Otherwise it checks Wait(0) == DownloadComplete, pulls the data and the last-modified time, and decides among the "no update", "could not save" and "updated" messages. So the header has to include the download task header, and the controls interface carries a download-specific wait. That is why the tests need FakeTask, live-task counting and a stop flag.

I'll replace the callback with a CandidateFetch function. It takes the URL and the owner window and returns a value with an outcome (kFailed, kComplete, kStopped), the body as a string, and a CalendarTime that is all zero when the answer had none. CalendarTime is why the header now includes data/disk.h rather than the download header. WaitForTask leaves the interface. The task handling moves into the dialog file as FetchCandidates, along with the owner number and the BusyWait loop with its cancel grace period, and it returns kFailed when no task could be created. The editor logic then only branches on the outcome, and the stopped case still returns silently, before any message. The tests should pin down that the URL and Window() reach the fetch, and cover each outcome in RefreshOutcomes, including stopped giving no message and leaving the file unchanged.